The lost-commit-answer test fixture says the schema upgrade does not grant users access to the Full_Name_Locations view. That is about to become untrue, because the view grants are being handled in their own piece of work, so the comment would mislead readers. Several statements in this test, and in the write-once code around it, are also wrapped differently from the project's current formatting. The comment should match reality, and the layout should be consistent, with no change in behaviour.

The fixture connects as the owner, creates a clerk login and grants SELECT on Full_Name_Locations to the database's users role before it opens the clerk's connection through the relay. The comment gives the reason as the schema upgrade not granting that view yet. Once the upgrade's view grants land, that wording is stale. I still want to keep the grant itself. If I dropped it, this test would depend on the other work being merged first, and the clerk's location pickers could block on a permission error. Granting again when the role already has access should be harmless in PostgreSQL, so keeping it costs nothing. The comment should therefore say why the grant stays: the upgrade provides it, and the test repeats it so it does not wait on that.

The rest is layout only. The GRANT call, one of the Window entries in ARecordWindowsSaveIsWrittenOnceWhenItsAnswerIsLost, and matching spots in the write-key helpers, InsertOnce, the relay's statement matching, the row-action writer and insertItemAction are wrapped for a different line width than the formatter now probably enforces. I reflow them so a formatter pass leaves them alone. The statement text, arguments and order must not change, so no new test is needed. The existing lost-commit tests should pass exactly as before.